The game has no way to play with two people. The main menu offers only single-player play. The in-game HUD has no place for a second tank's shield countdown. The Help screen does not say how a second player would drive, fire or turn their turret.

We want a two-player mode that can be started from the main menu, with a translatable label. The HUD should show the second player's shield countdown on that player's side of the screen. Help should list the second player's controls in every language. Until then, co-op on one keyboard is neither discoverable nor playable.

The GUI builder creates every form from code. In BuildMainMenu the buttons run from Play down to Exit at y 400. If callbacks.Construction is set, Construction follows at 450 and My levels at 500. BuildGame puts Armour, Clock and Scores on the HUD form, with Armour at x 0 on the left. BuildHelp has a title, an OK button at y 450, and descriptive labels. Three of them are numbered "1" to "3", starting at y 150, and the bonus descriptions run to Time at y 330. kTranslations maps each form/widget pair to a language key.

The second player needs an entry point. Elsewhere the world is gaining player indices: Kind picks the start cell and tank name, and there are per-player lives and a HUD drawing path keyed on state.TwoPlayers. So this file has to supply the menu button, the HUD label and the help text.

I'll add a "Two players" button to the main menu at y 450, right after Exit. It takes callbacks.MainMenu, the same handler as the other main-menu buttons, which presumably dispatches on the widget name; that dispatch still needs checking. Construction and My levels each move down 50, to 500 and 550, so nothing overlaps. The new button stays outside the Construction guard, because two-player play should not depend on the editor being built in. A separate callback would also work, but the main-menu callback already handles the sibling buttons.

For the HUD I'll add an "Armour2" label after Scores, at x 924 and y 160, in the same kHudWidth/kHudHeight space as Armour and Clock. That matches where THud draws the second player's armour icon: right-hand side, y 160. Appending it keeps the existing widget order, which the menu test checks by name sequence.

Help gains labels "4" and "5", continuing the numbering. "4" sits at y 415 and gives the second player's movement and fire keys: "Player 2: arrows, fire: Right Ctrl". "5" sits at y 443 and gives the turret keys: "Player 2 tower: , and .". To keep OK clear of them, OK moves from 450 to 475. Its callback and its place in the widget order do not change. The text has to match the real key bindings wherever input is handled, so I need to check that.

Every new visible string needs an entry in kTranslations, under MainMenu and Help. The list of used language keys must also include the three new strings, or the translation check will probably flag them. Armour2 starts empty, like Armour, so it needs no translation.

The menus test should pin the exact widget order. Game becomes Armour, Clock, Scores, Armour2. MainMenu ends with Exit, then Two players. Help ends with Time, then 4, 5. I also want a check that each new key appears in the used-keys list, so a missing translation is caught early.